The CRC-32 code can compute a register after a run of zero bytes, but it cannot join the registers of two separately hashed parts. It also cannot recover the CRC-32 of a file from some offset onward. Both are needed so that the CRC-32 of each piece can be reported from the single read the check already makes, without hashing any file a second time.

Today the header offers the byte-wise and fast updates, and `Crc32Zeros`, which advances a register past `count` zero bytes in time that grows with the number of bits in the count. The piece check is about to record a `crcRegister` for each piece, and the parts of a file may be hashed apart. So I need a way to join two registers, each started at 0xFFFFFFFF, given B's length. CRC is linear in its start and its bytes. That makes the join B's register XORed with A's register against 0xFFFFFFFF, carried over B's length by `Crc32Zeros`. Reusing that routine avoids writing a new matrix-power routine. Because XOR undoes itself, the same call given (A, A followed by B, length of B) returns B's register.

Edge cases are a cut at 0 or at the full length, where one part is empty. A test should hash a string whole and in two parts, with several cuts including both ends. It should check both that the join equals the whole and that B is taken back out of it.